While a brush stroke is being painted, every frame that adds stamps re-merges the entire stroke texture over the base image into the output. That is true even when the new stamps cover only a few pixels. On large canvases this costs a full-size compute pass per frame for a tiny visible change, and it makes live painting slower than it needs to be. Frames that only add stamps should update just the pixels those stamps can touch. The output must still be identical to merging the whole stroke over the base. Any change that invalidates the previous output must still merge the whole output: the first frame, a clear, a rescaled initial image, the end of a stroke, a new strokeAlpha, or different textures.

Today `render()` encodes the stroke pass and then calls `encodeComputeSteps`. That function moves `state` out of `initial` when needed and then unconditionally calls `mergeFilter->merge` over strokeTexture, tempTexture, output and strokeAlpha. So every frame pays for a whole-output merge, whether it drew one small stamp or nothing at all. The output outside the new stamps is already correct whenever the previous whole merge used the same inputs. That redundancy is what I want to exploit.

My plan is a region merge. In `willRender`, before `brushstamping::upload` consumes `toRenderTransforms`, I compute the pixel bounding box those transforms cover. It depends on the brush quad size, the viewport `size` and the stroke texture's dimensions. I put the computation in `brushstamping::stampsRegion` next to the upload code, so it can be tested on its own. In `render` I then decide whether a whole merge is required. It is required when the state is not `ready`, when the attachment's load action is `clear`, when the Lanczos scale just wrote tempTexture, or when the inputs differ from those of the last whole merge. To track that last case I record what the whole merge used as a small comparable struct: stroke, base and output texture pointers plus the alpha. A change of strokeAlpha or any texture swap then forces a full merge without extra flags.

Otherwise, if stamps were drawn, a `BrushRegionMerge` member restricted to the stamps' region does the work. If nothing was drawn, no merge runs at all. I considered making `MergeFilter` take an optional region instead. A separate object keeps the existing filter untouched and keeps the region path self-contained. I have to check that `merge` reports success, because the recorded inputs should be trusted only if that whole merge was actually encoded. The recorded state should also be reset when no compute encoder can be made, so the next frame merges everything again.

Edge cases in the region matter most. Quads ending at fractional pixel positions must include every pixel they overlap, so I floor the minimum and ceil the maximum. That way no rasterisation rule can write outside the region. The box gets clipped to the target and collapses to zero when no stamp reaches it. A non-finite coordinate falls back to the whole target. The viewport can differ from the target size, so positions are scaled by width/viewport. An empty transform list gives an empty region. The header comment and the class's own description need updating to say which frames merge partially and which merge whole.

Tests should pin the region math with table cases: fractional and whole-pixel translations, two stamps apart, edge clipping, fully outside, a viewport twice the target, NaN, and no stamps. An integration test should paint several frames of stamps with fractional bounds, stamps cut by the edge, and then a new strokeAlpha. After each step it should compare every output pixel against a CPU merge of the full stroke over the base.